The command queue is tied to the concrete player table and its transport. It encodes guarded lines as ";slot;GUID;command" strings and parses them back, which makes it hard to test and easy to get wrong. The queue should check slot occupancy through a small abstraction. An out-of-range slot should be told apart from a slot that changed hands.

Right now SlotTable offers guidOf(slot), which returns an empty QString for a slot number outside 0..50. The queue calls SlotTable::isSlot itself and then compares guidOf against the GUID it parsed out of a semicolon-split string. That way the queue needs the whole player table. An empty string also plays two roles: it is both "no such slot" and a possible GUID value. I want SlotTable to implement a narrow SlotOccupancy interface with guidInSlot(slot), returning std::optional<QString>. It gives nullopt outside the table and the slot's Guid inside it. The queue then depends only on that interface, and a test can supply its own fake occupancy.

I am replacing guidOf, not keeping it beside the new method. Any other caller of guidOf probably needs to move to guidInSlot, and I still need to check for those. The queue itself drops a line when guidInSlot returns nullopt and logs the slot number. It voids the line silently when the GUID differs. Tests should pin down both of these cases, plus the case where a matching GUID lets the line through.